Installing printer driver files from an INF section into the spooler's driver folders currently queues every copy unchecked. Modules built for another machine, or files that overwrite another driver's files, go through. The spooler should refuse such an install and copy nothing, so that folders never end up half-changed.

The spooler's FindInstallSection builds its own list of models sections for each [Manufacturer] line. It takes the decorated sections whose decoration starts with the environment's (compared with StartsWithName), then the undecorated one. The file-install path now needs the reverse lookup: which models name a given install section, across every decoration. That needs the same naming rule. Rather than copy it, I move it into the shared INF helpers next to FindInfLine as ModelsSectionsOf, and have FindInstallSection call it.

For a null decoration it returns only the undecorated section. For an empty text it returns every non-empty decoration, then the undecorated one. A line with no fields gives an empty list. The decoration prefix is matched with SameInfName, so its case is probably ignored. A test should pin down this order and all three cases. It should also check that a refused SetupInstallFilesFromInfSectionW call leaves nothing queued.